Icons in selected result rows should keep their own colours over the selection highlight. Today that is not reliable: the style can still tint or recolour a selected row's icon with the highlight colour, so coloured icons lose the meaning their colours carry. The icon should appear in its normal colours, in the place the style normally puts it, whether or not the row is selected.

Right now SelectedIconDelegate overrides initStyleOption. For a selected cell with an icon, it renders the icon's Normal pixmap at decorationSize and the widget's device pixel ratio, then swaps in a new QIcon that uses that pixmap for both the Normal and Selected modes. This only works if the style asks the icon for its Selected pixmap and draws it unchanged. A style that tints the decoration itself, or draws the highlight over it, probably still recolours it. Freezing the icon to a single pixmap size also throws away the icon's own scaling.

Instead of feeding the style a doctored icon, I will let the delegate draw cells exactly as the style does and add PaintIconOver, which paints the icon again afterwards. It fills a copy of the option through initStyleOption, gets the decoration rectangle from the style's SE_ItemViewItemDecoration, and paints the icon in Normal mode, Off state, with the cell's decorationAlignment. When there is no widget it uses QApplication::style(), and it does nothing for a cell with no icon. It no longer checks whether the cell is selected, so the code that paints the view has to call it after the base paint and only for selected rows. Those callers still need a look. A test should check that a selected row's icon pixels match the unselected rendering, and that the repainted icon lands in the style's decoration rectangle.